The paint and trick-removal code compares g_Game.RoundStatus and g_Game.VariantMode against bare numbers: 0, 1 and 2. A reader has to remember that 1 means a Bock round, 2 a Ramsch round, and that VariantMode 1 is the variant Skat rule set. The same checks recur across the main frame, and any slip, such as writing 1 where 2 was meant, would go unnoticed. I want these checks to read by meaning: normal, Bock or Ramsch round, and official, variant or Ramsch-only rule set. Behaviour must not change.

In Paint, the roundNotice lambda shows the Bock or Ramsch notice when VariantMode is 1 and RoundStatus is not 0. It picks IDS_NOTICE_BOCK when RoundStatus is 1 and IDS_NOTICE_RAMSCH otherwise. The step 6 notice line tests the same pair of values. RemoveTrick repeats the check with an extra test on g_Settings.Variants.Extra. The only record of what these numbers mean is the comments on the CGameState fields: "0 normal, 1 Bock round, 2 Ramsch round" and "0 rule Skat, 1 variant Skat, 2 Ramsch only". The game-state header already holds named enums for other fields, such as the KONTRA_* values for KontraState.

I'll follow that KONTRA_* pattern. I'll add two plain int-based enums next to it: ROUND_NORMAL, ROUND_BOCK and ROUND_RAMSCH for RoundStatus, and VARIANT_OFFICIAL, VARIANT_SKAT and VARIANT_RAMSCH_ONLY for VariantMode. I'm not making them scoped enum classes or changing the field types. The fields are plain ints, probably read from and written to the settings or state files, so the stored values must stay 0, 1 and 2. Keeping the fields as int means nothing else needs casts. I could pull the repeated "extra notice" condition into a helper, but that is a separate change. Here I only want to swap names in for numbers.

Every site that reads these fields as raw numbers should change together, not just this file. That includes Startup's rule-set dispatch and round notice, FormatNotice, RefreshPosTexts, OnNew, the StartGame round log and the ramschGame test, OnStart's check against the Ramsch-only mode, and CheckSeriesEnd. CheckSeriesEnd also assigns RoundStatus, so it needs the names too. While I'm in ShowPoints, GameType 7 can become GAME_RAMSCH. That needs the card-codes header included; I'll check it defines that name. Each replacement has to match the old value exactly. The `!= 0` checks become `!= ROUND_NORMAL`, and the ternaries keep "Bock, else Ramsch".

The enum values are the contract, so a test should pin each constant to its number. Beyond that, a notice test should check that Bock and Ramsch rounds in variant mode still give IDS_NOTICE_BOCK and IDS_NOTICE_RAMSCH, and that normal rounds or other modes give no extra notice.